When I tab through the run log's shoe box, the preselected pair is not kept as it should be. Also, a shoe added from the "no shoes yet" prompt should join the list by a more direct route than the shared catalog callback. Bike and video logs have the same problems.

Right now frmRunLog overrides catalogItemAdded. It checks whether the catalog name is "frmAddShoe" and, if so, appends the new shoe to cbShoes. That hook comes from LogWindow, which inherits CatalogHook, and offerCatalog passes `this` to the dialog through setCatalogHook. I'm replacing that whole route. LogWindow's offerCatalog will connect the catalog dialog's itemAdded signal to the combo it is filling. Once that is in place, the string match on the dialog name and the per-form override are dead code, so the override goes away here and in the bike and video logs.

The remaining issue is focus. cbCourse uses selectAllOnFocus, but cbShoes needs its preselected pair left alone when the user tabs through it, so I call Fields::keepTextOnFocus on it, and on cbBike too. I still need to check that keepTextOnFocus exists in FieldHelpers. Tests should show that tabbing into cbShoes keeps its text, and that a shoe added from the "no shoes yet" prompt appears in the list.